The crop routine only works if it is handed the on-screen display widget. It also pulls the zoom table in through the selection-state header. Cropping should work from the displayed image alone, so that selection and recognition code can crop without holding a reference to the display widget or to the whole control set. The zoom lookup should come from the viewer's own zoom module.

Today cropSelection takes a const PictureBox* source. The only thing it uses from it is source->picture(), which it passes to target->copyRegion. It gets zoomDivisorForIndex through selectionstate.h. That couples cropping to the display widget and to selection state, even though all it needs is pixels and a zoom index. The sibling preview function, showSelectionPreview, has the same shape and is getting the same treatment. The handlers around it are being split so they no longer share the big Controls struct, so a widget pointer is the wrong dependency.

I'll take a const QImage& instead and pass it straight to copyRegion. I'll include zoom.h and call viewer::zoomDivisorForIndex. The header needs QImage included. The coordinate math and the checked() overflow handling stay exactly as they are. Callers now pass the image rather than the widget. Those are probably the recognition or selected-region code, and they still need a look. A test should crop a known QImage at a given scroll and zoom and check the target's pixels. It should also check that overflowing sums still throw a Failure.